Reading an xlsx file with many merged areas over the same cells takes hours, because each merged area clears its covered cells one at a time, with a separate look-up and storage write per cell. The worksheet needs a way to empty a large batch of cells in a single pass over its storage. The result must match clearing them one by one, so that hostile or unusual files load in seconds.

Today the only way to empty a cell is setCell with empty strings, one write at a time. The merge-clearing code in the reader does that for every covered cell of every merge, so its cost grows with areas times cells. I want Storage to take a whole list and remove them in one walk. I first call settle() so cells_ is sorted in row order. Then I turn the targets into rowKeys and sort them. I walk cells_ once, advancing the key cursor with lower_bound, and compact the survivors in place. For each dropped cell I add its formula length to wastedChars_, and also its text length when the text is stored apart from the formula. Afterwards sorted_ equals the new size, byColumnValid_ is cleared, and compactIfWasteful gets its chance.

This has to handle unsorted input, duplicates and cells that are already empty. The sorted keys and the lower_bound cursor cover all three. The used range stays untouched. Worksheet gets a thin forwarding method. A test should set cells randomly without settling, then clear a random list that includes a repeat. It should then check that cell count, used range and every cell's formula and text match the one-by-one result.